A large answer written to a StreamSocket keeps its whole buffer until the last byte has gone. A peer that reads slowly, or stops just short of the end, pins the full answer in memory. With many such connections the server uses far more memory than its limit on unsent answers suggests. Memory held for unsent data should follow what is actually left to send.

Today the socket keeps everything still to be sent in one QByteArray, schreiben_, plus an offset, schreibenAnfang_. Sende passes everything from that offset on to send() and moves the offset forward by what the system took. The array is only cleared once bytesToWrite() reaches zero, or on abort. writeData removes the sent prefix and appends. So between writes, a 1 MB answer whose peer has read all but a little of it still holds the full megabyte. The sync server limits unsent answers by bytesToWrite(), which counts only what is left, so the memory really in use can far exceed that limit.

I plan to keep the waiting data as a std::deque of QByteArray pieces of at most WritePiece bytes each. Each piece is popped the moment it has fully gone, so the memory held is what is left plus at most one partly sent piece. Trimming the single buffer in place would move data on every partial send, and keeping it whole is the current problem. Pieces also mean later writes never regrow or copy what is already queued. Sending becomes sendmsg over a capped number of iovecs, with the offset applied only to the first piece. A separate counter, zuSchreiben_, backs bytesToWrite(). abort needs a helper that drops every piece and resets both counters. A socket test should write a large block, read all but a remainder on the peer, and check that the memory held is at most the remainder plus two pieces. It should also check that the remainder arrives intact and in order.